In the test where Return and keypad Enter press the focused button, the check that BtnLFM starts unpressed sits as a one-line `if` guarding a gtest assertion macro. That form is easy to misread and can draw ambiguous-else warnings. It should be unambiguous, with behaviour unchanged.

Inside the loop over cases in ReturnAndKeypadEnterPressTheFocusedButtonOfEitherKind, when the focus is BtnLFM the test asserts that `c.pressed(panel, board)` is false before sending Return. It does this with a braceless `if` whose body is `ASSERT_FALSE`. gtest's assertion macros expand into their own if/else-style control flow. An unbraced `if` around one is the classic dangling-else shape, so it is awkward to read. Some compilers may also warn about it even though gtest tries to guard against that. Under warnings-as-errors, which is probably how this builds, that would break the build.

I am adding braces around the assertion. That removes any ambiguity without touching the logic. The ASSERT still aborts the current test function when it fails, and the later `pressReturn` expectations run exactly as before. I don't need a new test; the existing one should still pass on all cases. It is worth a quick look for other braceless `if`s around assertion macros in the same file.